Saving a file through a symbolic link currently goes wrong. The new file is written beside the link and then moved over the link itself, so the link is lost and its target is left stale. A dangling link gets replaced as well. Saves through links, including chains of links, should update the file the link finally names and leave the link in place. A link that leads to nothing should be refused and left untouched.

Today replaceFile writes the bytes to a new file beside the path it is given, so the final move is a rename on one volume, and that file replaces the path once everything is flushed. A read-only target is refused, and a folder of that name makes the move fail. When the path is a symbolic link, "beside" means beside the link, and the rename replaces the link rather than the file it names. I want to follow the link, and any chain of links, to the final file. The temporary file then goes in that file's folder, so the rename stays on one volume and every link survives.

There are several edge cases. A final path may fit in MAX_PATH while the temporary name beside it does not, so I should work in the extended-path form. A read-only target or a folder must be refused. Where nothing can be opened, I create the file exclusively, so a dangling link fails without creating anything. The interface comment has to describe this too. Tests under Wine should save through absolute, relative and chained links, a link to a folder, and both long-path cases. They should check that each target is fully replaced, and that links and folder listings stay unchanged.